Two gaps in the topics engine's handling of dissemination counts need closing and pinning down. A market-data subscription sent while the login is still unanswered should ask the front for exactly what the login asked. With no dated record, both should judge stale counts by the day of the newest type-1 count file.

When the front announces a topic a second time on the same connection, after it has already replayed that topic from its start, the application must not see any package twice. The connection must stay up, later packages must keep arriving, and the saved count must keep advancing.

The fixture already covers a subscription sent after the login is answered: a count from another day is asked as 0. The window before the answer has no coverage. Without a dated record, the login judges each count file by the day of the latest type-1 count file. In my scenario Private.con holds 500 for 20261215 and the file for topic 10 (0000000a.con) holds 500 for the day before. The login should then ask {1,0}, {2,500}, {4,0}, {10,0} and report the day as 20261215. A SubMarketData request sent before any answer arrives has no login answer to take a day from. If it works the day out some other way, it may ask something different from the login. I want both requests to use one rule.

The first test connects without answering the login. It then sends a SubMarketData and waits for the third request. It checks that this request is kTidSubMarketData on chain 'L' and that its disseminations match the login's exactly. Comparing against the same vector makes the requirement "the same as the login" rather than a second hard-coded expectation.

The second case is the replay. A dated resume record says 20261215, and Private.con holds 5000 from another of the front's runs. Topic 2 is created to start after a count of 1001, and three orders are pushed. The front moves the count back to the topic's start and replays, so the application gets orders 1, 2 and 3. Then the front announces topic 2 again on the same connection. This is the case where a subscription asked 0 while the first announcement was still on its way. I suspect the engine currently treats that second announcement like the first, so the topic's start pulls the count back below what was already delivered. That would mean either delivering 1 to 3 again or tripping over the mismatch and dropping the connection. The wanted rule is that a later announcement never moves the count below what was delivered. The second replay is simply dropped. The fix itself belongs in the engine, and I still need to check exactly where it decides the count on an announcement.

To observe this, the test SPI has to record more than it does now. It needs OnRtnOrder, keyed by OrderLocalID, and OnFrontDisconnected with the reason. I also want a prefix filter over the log and a wait for the n-th matching line. Waiting for a total event count is brittle once heartbeats, package starts and ends are mixed in. These helpers lean on the log's prefix matching, and I need to confirm that it filters by prefix the way I expect.

The assertions should cover three things. First, after FollowTopic(2, 0) and a fourth push, the returns are exactly 1, 2, 3, 4 in order. Second, no disconnection was recorded. Third, Private.con ends up holding 1004 for 20261215. That last check proves the count advanced from the topic start through the four deliveries and was not rewound by the second announcement.

One edge to keep in mind is that the second announcement could arrive before the replay finishes. The second test waits for "return 3" first, so it pins down only the after-the-replay order. I should not claim they cover the race. The pre-login case likewise assumes the front never answers; once it does answer, the existing after-login test still governs.